Polishing polynomial roots with the warm-start iteration takes more time per pass than it should. For each unsettled root, a pass evaluates the polynomial and its derivative by Horner's rule, and every step of that rule waits on the one before it. Because the roots go through this one after another, the processor spends most of a pass waiting. I want each pass to run faster, most of all on builds that have paired-double arithmetic. The roots it produces must stay exactly the same, bit for bit, and so must the settling and failure behaviour, including the handling of coincident roots.

Today `WarmRoots::Iterate` runs up to `passes` Gauss-Seidel passes. Within a pass it walks k from 0 to p, skips settled roots, and evaluates f and f' at z[k] with a Horner loop over the coefficients. It then sums 1/(z − z_j) over every other root, calling `DivideBoth` for each term, and takes the step w = N / (1 − N S). Each Horner evaluation is one long dependency chain. Running one root at a time leaves the floating-point units mostly idle, and the pull loop also goes through a helper that may not suit its shape well.

The observation that unlocks this concerns what depends on what. The Horner evaluation at root k depends only on z[k] and the coefficients, not on the other roots. A root is moved only at its own turn, so z[k] at the start of the pass equals z[k] when its turn comes. Settlement also happens only at a root's own turn, so the set of roots a pass will touch is known before the pass starts. That means I can gather the unsettled indices into a `moving` list first, value every one of them up front in a new `Evaluate`, and keep the Gauss-Seidel update order unchanged. Only the pull sum truly depends on earlier updates in the same pass, and it stays inside the per-root loop.

In `Evaluate` I take the roots four at a time so that four independent chains interleave. Under `VOWELSCOPE_DOUBLE_PAIRS` they go two to a `DoublePair`; otherwise a plain inner loop handles the four in turn. Each lane has to be rounded exactly as the scalar code rounds it, with the same expression shapes and the same operation order, so the results stay bit-identical. I considered reordering the Horner arithmetic more aggressively or vectorising across coefficients instead of across roots. Both would change the rounding, and grouping across roots is the natural parallelism here. Results go into `valueRe`, `valueIm`, `slopeRe` and `slopeIm` by row t, and the paired path stores them with a new unaligned `StorePair`.

The main edge case is a last group smaller than four. I fill its missing slots by repeating the last moving index. Those duplicate rows are then written past `count`, so the four value vectors need n + 3 entries, while `moving` needs only n. All five vectors are allocated in `Prepare` inside the existing bad_alloc guard and cleared in `Release`. When `count` is zero, the group loop never runs, so the `count - 1` clamp is never reached. Evaluating every root before any pulls also means that a coincident-roots failure now happens after some extra evaluation work. That work only touches scratch buffers, so what the caller sees is unchanged.

For the pull, the paired build packs (xr, xi) into one pair, divides it by m in a single division, and multiplies by {1, −1}. Negation is exact, so adding the negated quotient matches subtracting it to the last bit. The plain build writes `xr / m` and `xi / m` directly instead of going through `DivideBoth`. Both keep the `m == 0.0` early return and the in-order traversal of j. Afterwards the pair sum is unpacked into sr and si, so the Newton step code, including its `dm == 0.0` check, stays as it is.

A test should compare roots and pass counts against the current behaviour bit for bit, across several orders. It should include counts of moving roots that are not multiples of four, for example after some roots have settled mid-run, and it should run both with and without `VOWELSCOPE_DOUBLE_PAIRS`. It should also cover a polynomial whose roots collide, to confirm that false is still returned, and a case where f' vanishes at a root.